The SDK keeps each action, condition and expression as one bundled item that holds its record, its linked function and its link findings. This makes it awkward to walk just the callable members or to hand a single piece to other code. Each part should be kept in its own per-kind table, indexed by ID. Linking, loading, calling and tests should behave as before.

At present `LinkExpression` passes `::SDK->Expressions`, a vector of `Tovik::ACEItem`, to `Linking::Link`. Link bounds-checks the ID against that vector. It reruns the check only when the stored `Findings.member` differs from the new member, shows the findings, and then stores the member in `item.Function`. The loader and the call paths read the other fields of the same item. I am splitting the per-kind storage into parallel vectors: infos, functions, plans and findings. Link then takes the functions vector and the findings vector as separate arguments. Passing the two vectors directly keeps Link free of per-kind knowledge and matches how the loader's `Kind` table picks members through pointers-to-member.

The parallel vectors can drift apart in length. So Link should check the ID against both vectors and fall back to showing fresh findings when either check fails. The loader has to append one entry to the infos, plans and findings tables per record, so their lengths stay equal. Action and condition linking change the same way, and tests that set `item.Function` move to the functions vectors. A test should confirm that relinking the same member does not rerun the check, that a different member replaces the cached findings, and that an out-of-range ID still reports without writing anything.